Parsing a large game file keeps a layout entry for every player, up to 65,535 of them. Each entry stores the positions of all three name strings and of the player record. Those entries should be much smaller, while loading, saving and squad checks give exactly the same results as today.

Today each player entry holds its id offset, the id, three full `StringSpan`s and a separate `recordOffset`. Most of that is redundant. The given names start right after the two-byte id, and the family name, the initials and the 1290-byte record each start where the previous one ends. So the three lengths are enough to place everything. I will store only the lengths, as `std::uint8_t`, and derive each span and the record offset on demand with small const accessors. This keeps the entry compact instead of just dropping `recordOffset`. The parser still reads the strings into local spans and copies their lengths in. I need to confirm that `in.String` cannot return a length above 255; if it could, the narrowing cast would silently misplace everything after it.

Every user of the old fields must switch to the accessors. That covers `AsInSource` in the writer, which compares the record and names against the source to decide whether a stretch can be copied unchanged. It also covers `ReadPlayer`, `CheckSquads` and `End()`. While I am in the parser, I will prefetch a few entries further ahead, staying within the data. A test should load a file, check that the derived name and record positions match a straight parse, and check that saving an untouched game reproduces the file byte for byte.